Loading a large scan leaves the window frozen for long stretches. Only the sort and the placing of the records say anything. Reading the paths, counting the cubes, sizing the level arrays, building the cubes and computing the means all run silently. Nothing serves the window during them, and the sort reports only a few times, once per step. On files of millions of records the application looks hung. The loading should show a steadily rising "tri : " and "construction : " percentage through every phase and keep the window responsive. Small files of fewer than 100 records should still load without a word.

Today `Construire` shows progress in only two places. `Trier` builds its own `TProgression` labelled "tri : " and moves it from the centiemes that `TrierParCle` hands back. That callback comes from a step counter: two steps per pass, count then move, so it fires once per step. Later, `EnregistrerLesPoints` builds a "construction : " progression that advances with `Franchir` by steps of `total_ / 100`. Everything else reports nothing and never lets the window run. That covers `LireChemins` with its key rewrite loop, `CompterEtPlacer` with its `assign` of `feuilleDe_`, and `DimensionnerLesNiveaux` with its big `resize` calls. It also covers `FaireLesCubes`, the `assign` of `sommesFeuilles_` and the whole of `LesMoyennes`. The big allocations cost the most, because the fresh pages from the system are slow to touch.

I want one object per label that turns "this much of this part is done" into a hundredth. Each label gets a fixed share of the range. For "tri : ", reading the paths runs 0–30 and the sort runs 30–100. For "construction : ", counting runs 0–8, sizing 8–15, making the cubes 15–25, placing the records 25–95 and the means 95–100. A small `TCentiemes` class holds a `TProgression::ParPas` with step 1 and the last hundredth shown. It only calls `Avancer` when the hundredth grows, and otherwise calls `Entretenir`, so every call still serves the window. Starting the last hundredth at -1 makes 0 appear. A total of 0 jumps straight to the end of the share, so there is no division by zero. Both objects take the same `total_ >= 100` filter the old `Trier` used, so small files stay quiet.

The sort needs finer reports than per step. `TrierParCle` will go through each half in slices of keys on two threads. After each slice it calls back with (keys done, total), and the callback maps that onto 30–100 of "tri : ". The old `Trier` wrapper then goes away. In the tight loops, the key rewrite in `LireChemins` and the loops of `CompterEtPlacer` and `FaireLesCubes`, I report every 4096 items and not every item, to keep the cost low.

For the allocations I grow a vector in slices of 2^18 items and serve the window between slices, replacing the single `assign` or `resize`. In `DimensionnerLesNiveaux` the deepest cubes move to half 1, which is probably the calling thread, since that thread is the one that can serve the window; the other arrays stay on the other half. That half-to-thread assumption needs a look in `FaireEnDeux`. `LesMoyennes` keeps its two runs split at `milieu`, but cuts each into 32 slices and reports after each one. The slice bounds come from `longueur * t / Tranches` in 64 bits, so the slices tile each run exactly with no overflow.

One edge needs care. In `EnregistrerLesPoints` a stop may be thrown from the progression, and that must happen outside the halves. The report therefore stays in the per-lot callback after `i` is advanced. Whether `Entretenir` can throw while it runs inside a `FaireEnDeux` half, as it now does in the sliced allocation, also needs a look.

A test should pin down that the sliced radix sort is still stable. It should use far more keys than one slice, with many ties, and compare the result against `std::stable_sort`. The keys should come out sorted. The reported progress should never go down, should end equal to the total, and should arrive many times, more than a dozen, rather than once per step. The existing construction test, which checks the cubes, chains and means against building point by point, should still pass unchanged.